Project files that hold special text objects (serial numbers, dates, VINs, barcodes and rulers) do not come back as those objects. When a file is opened, the application registers type tables only for the plain classes, including ordinary text. The special texts therefore cannot be loaded, edited, saved or marked as their own kind. They should round-trip like any other object.

Today RegisterObjectClasses registers type tables for the document's built-in classes and for Text, and nothing else. When the reader meets a class id with no registered CObjTypeOps, it probably has no object to build and no setString to feed. So serial, date, VIN, barcode and ruler blocks cannot be turned back into CObjTextAutoUpdate, CObjTextDate, CObjTextVin, CObjBarCode or CObjTextRuler. The text library already provides the TextAutoUpdateTypeOps, TextDateTypeOps, TextVinTypeOps, BarCodeTypeOps and TextRulerTypeOps tables. The fix is to include their headers and register each one against its ObjClassId here, beside Text. That keeps the application's one registration point, rather than having each loader or view register the tables on demand.

The barcode is the tricky case, because its block holds a nested serial-number block. The reader must count class depth inside a barcode so that the inner end marker does not close the outer block. That change belongs to the file reader, not here. A test should register these five tables and write every key. It should then check that the keys come back into the real objects and that the file saves again byte for byte.